The history panel has an online update button, and the setup menu has an item for the update host, but neither does anything yet. Users want to fetch the latest draw results from an online results chart service instead of typing each draw by hand. They also want to give and change the service address, which starts out empty until the user sets it. While an update is running, commands that alter the history should be unavailable, so the data cannot be changed under the update. When the update ends, those commands should be enabled again, as far as the history store allows.

MainWindow already builds the menus through MainMenus::build and wires them in wireMenus. Items that are not ready get markNotYetAvailable, and erase is enabled only when controller_.historyAvailable(). The history panel's online update button is never connected. The settings now hold a free-text update host, and the controller has reloadHistory, which rereads the snapshot, moves the zodiac year to the newest draw's year, emits historyReset and runs afterHistoryChange. What is missing is something to drive the download and hook it into the window.

I don't want the network work and its dialogs inside MainWindow, which is already busy. I'll make an OnlineUpdateCommand QObject that owns the update. It is built with controller_ and dialogs_ and parented to the window. The button's clicked signal goes to its run slot, and m.updateHost's triggered signal goes to editHost. I create it before wireMenus, because wireMenus connects to it. The command emits runningChanged, and the window handles that in one helper, setHistoryCommandsEnabled. The helper ANDs the flag with controller_.historyAvailable(). That keeps a missing store from being re-enabled when an update ends. The same value goes to history_->setChangesEnabled and to the erase, clear, dlzd and eszhzd actions. Whether setChangesEnabled covers the online update button itself, so a second run can't start, still needs a check.

Elsewhere, MainMenus needs the updateHost action, which is probably dropped from the not-yet-available list. AppSettings needs the text key. Tests should check that runningChanged(true) disables all four actions and the panel's change controls. They should check that runningChanged(false) restores them only when history is available. They should also check that choosing the host menu item reaches editHost.